When I drop photos onto the window and write the preset into them, every photo's modification time becomes the moment of writing. Afterwards, a file browser or photo library that sorts by date puts them in the wrong order, as if they had all just been taken. I want the several-photos question to offer a choice to keep each photo's modification time. The choice should be off until I turn it on. It should be remembered from one run of the program to the next, and it should also apply when I drop a single photo.

Today the several-photos question, AskToWritePhotos, returns a plain bool: Write or Cancel. TakeDrop then calls WritePresetIntoPhotos, which reads the fields, runs the save checks and hands the paths to WritePhotos. That starts the bridge's Apply on a worker thread. Nothing along this path says anything about file times, so whatever Apply does to the file leaves the photo stamped with the time of writing. The single-photo question, AskAboutPhoto, offers no place for the option either.

The preference has to travel from the dialog to the bridge. So AskToWritePhotos returns a small struct holding write and keepTime. WritePresetIntoPhotos and WritePhotos gain a keepTime parameter. WritePhotos fills an ApplyOptions with keepTime and passes it to Apply. The bridge's side of this, an Apply overload that takes options and restores the times, belongs to other code that I still need to check. The dialog gets a QCheckBox through setCheckBox, named "KeepTimeBox" so tests can find it.

I save the box's state to QSettings only when the user presses Write. A Cancel is a refusal, so fiddling with the box and then backing out should not change what is remembered. The default is false: changing file times is the normal behaviour, and the user opts in. I considered a separate setting or a box in the single-photo question. Instead, PhotosKeepTheirTime reads the same remembered value for a lone photo, which keeps that dialog simple and the behaviour consistent. The settings use a fixed organisation and application name, so the value outlives a run.

Keeping the time means the whole timestamp, down to nanoseconds, not a rounded value. Otherwise sorting tools that compare precisely would still see a change. The test compares st_mtim seconds and nanoseconds. Photos not yet done when a run is cancelled, and unreadable photos, are unaffected, because they are never written.

Tests must not touch the user's real settings. The shared RunUiTest harness points QSettings' native user scope at a QTemporaryDir before the tests run. The remembered value then starts fresh each time.

The test copies two photos and sets their mtime to a fixed value with a nonzero nanosecond part. It then drops the photos four times. First, it checks that the box starts unticked, ticks it and writes: the bytes change but the times match. Second, it checks that the box is now ticked, unticks it and cancels. Third, it checks that the box is still ticked, which shows the Cancel was not stored, unticks it and writes: the times now differ. Fourth, it checks that the box comes up unticked. A helper step built from PressButton records the box's initial state, sets it and presses the button. ModalScript.Leave("PhotosProgress") lets the progress dialog run before the summary's Ok is pressed.